Guest programs written for Windows sometimes open names like "F10.DAT " or "reg.\sub \file". Windows ignores trailing spaces and dots in each name, but our host path mapping keeps them, so these files are not found. Names should resolve the way Windows resolves them.

Today Resolve splits the guest path on separators and keeps every non-empty piece exactly as written before matching each one case-insensitively against the host directory. So "reg." or "sub " never matches Reg or Sub. LastComponent also returns the raw final name, so a new file created as "New.DAT. " would keep the junk on the host. The fix is to trim trailing spaces and dots from each component, in both places, but leave "." and ".." alone because the OS has to follow them. Trimming only at the very end of the whole string would miss directory components, so it has to happen per component.

One edge case is a component made only of dots or spaces, such as "...". It trims to empty, and I drop it the way empty pieces between separators are already dropped. The tests should pin down mixed case with trailing junk on a directory and on the file, including several spaces. They should also cover a nonexistent name like "New.DAT. " that must come back as "New.DAT".